On Windows, deleting an update journal while its file is still open fails. Both the cleanup after a failed Begin and the normal removal after an update leave a stale journal on disk. Journal removal should succeed on Windows as it does elsewhere.

Today, in UpdateJournal::Begin, if the write, Flush or FlushFolderOf step fails, the code calls RemoveFileIfPresent on the journal path while started.file_ still holds it open. UpdateJournal::Remove calls RemoveJournal(file_.path()) the same way, with the handle still live. POSIX tolerates unlinking an open file, but Windows refuses. On Windows the failed-Begin cleanup probably leaves a stray journal, and Remove reports an error, perhaps after a completed update or Undo. That matters because RecoverInterruptedUpdate looks for a journal at JournalPath(archive) and could act on a leftover one.

The fix is to close the handle first, by assigning a default-constructed platform::UpdatableFile, and only then delete the file. In Remove I have to copy the path into a local before resetting file_, since the path is read from the object being closed. I choose this over adding platform-specific delete flags because it is simpler. I still need to check that UpdatableFile's move assignment really closes the old handle, and that a journal left closed after Remove is never used again. A test should show that the journal file is gone after Remove and after a failed Begin, with Remove returning ok.